A damaged or hostile stored form can carry a bitmap far taller than any picture the game has; its largest is 1600 x 600. The reader should refuse such a bitmap as damage while keeping the images read before it, as it already does for absurd sizes.

The damaged-streams test already covers bitmap and PNG garbage and an "absurd bitmap size" case. That case only makes the width enormous (0x14001). A bitmap that is narrow but very tall is a separate path. A width or total-size check probably lets it through today, and the reader then decodes far more rows than any real picture needs. I want height judged against the game's own largest picture, the same way the exit page now refuses anything over 800 x 600 from its header, before decoding.

For the test, I start from a 2 x 2 solid picture from enginetest::Solid, turn it into a BMP, and write 0x0801 (2049 rows) into the low bytes of the height field at offsets 22 and 23. That is well past 600, so the case does not hinge on the exact limit. It should read as damage after the first two images, so it expects 2 images kept.